Photos taken on a phone or camera with an EXIF orientation tag open in the editor sideways. A portrait shot that is stored landscape with "rotate a quarter turn" in its EXIF block shows up lying on its side. The embedded colour profile also plays no part in what the editor displays. The editor should open such pictures upright and colour-managed by default, the way the command-line tool is meant to. Users who want the raw stored pixels should be able to turn either behaviour off in the settings file, so both switches need to be easy to find there.

Today LoadImage calls LoadPictureFile with the file name only and builds the TPixelBuffer straight from the decoded bitmap. Whatever orientation or ICC profile the file carries is dropped, and a JPEG tagged with orientation 6 arrives exactly as stored. The shared load code now takes a TLoadOptions (in formats/LoadPipeline.h) and returns metadata alongside the bitmap, and the CLI side is moving to it. So the form should keep a loadOptions_ member, pass it to LoadPictureFile, and build the buffer through TakeUprightBuffer with the loaded metadata. That does the turn and colour conversion in one place, so the editor doesn't get its own copy of the logic.

The switches live in the form's settings store next to RecentFiles. I read them in LoadSettings through a small ReadFlag helper that defaults to true. If someone hand-edits the file to something that isn't a truth value, AsBoolean throws EConvertError, and I'd rather treat that as absent than refuse to start. Other exceptions are left alone. SaveSettings writes both flags back, even though the editor offers no UI for them, because otherwise nobody would know the names exist. SaveSettings already guards the recent list with recentListRead_, and the same reasoning covers the switches: if the settings were never read, writing the defaults would overwrite a user's "off". So I turn the guard into an early return ahead of all three writes. I also expose LoadOptions() on the form so tests can see the state.

The test should build a 6x4 JPEG, splice in an APP1 EXIF block with orientation 6, and load it. It should expect 4x6. After closing, the store should read AutoOrient and ColorManagement as true. Then set AutoOrient to false, save, reopen, check that LoadOptions reports it off, and expect the same file to load at 6x4.